The chunked dot-product sums in this file are computed by calling the raw accumulate routine directly on each chunk. Elsewhere the library's threaded dot-product path produces the per-chunk partial sums. Those two routes are not guaranteed to produce bit-identical chunk sums. The fused axpy-and-dot path computes its residual norm chunk by chunk in yet another inline way. The chunk sums should come from the same per-chunk kernel the threaded dot product uses, so that every route gives identical reproducible results.

Today `chunk_sums` walks chunks [first, end), and for each one it calls `tm20d_accumulate(0.0f, len, x + a, y + a)` with the length capped at `kDotChunk`. The `tm20aad` worker repeats that same accumulate call inline for `r·r` after its two `tm20a_orig` updates. So the chunk partials are produced by a path that merely mirrors the threaded dot worker. Any difference in how that worker handles a chunk, such as its starting value or its slicing, can drift from this copy. I want one source of truth. I'll build a `tm20_chunk` argument block {n, 0.0f, x, y, sums} once and call `tm20d_threaded` per chunk with the index, the total chunk count, and the range [a, min(a + kDotChunk, n)). That way the worker writes `sums[c]` itself.

The worker takes int bounds and a chunk count, so `chunks_of` has to move above `chunk_sums`. I'll also note in the comment that n is at most INT_MAX, because a, the end bound and the count are narrowed to int. In `tm20aad`, I'll swap the inline accumulate for `chunk_sums(n, c, c + 1, r, r, sums.data())`, so that path shares the same kernel. I still need to confirm that `tm20d_threaded` writes to `sums[index]` and starts from the given 0.0f. A test should pin down that the sums from `chunk_sums`, and the rr from `tm20aad`, match the threaded dot product bit for bit. It should cover a short last chunk and n below one chunk.